Code ported from Win32 calls ExtCreatePen, and we have no free function by that name, so it does not build. It should work like the extended CPen::CreatePen: the brush gives the colour, and a hollow brush gives a null pen. Also, the extended CreatePen currently makes a black pen when the brush pointer is null, and a hollow brush wipes out the caller's other pen style bits. Both should behave sensibly.

Today the extended CPen::CreatePen does its own translation before calling MakePen. With a null brush it uses colour 0 and still creates a pen, so the caller gets a valid black pen instead of a failure. When the brush is BS_NULL it replaces the entire style with PS_NULL, which drops any bits outside the basic line style. I want to add a global ExtCreatePen with the same meaning. Copying that translation into a second place would let the two drift apart, so I will move it into one helper, MakeExtPen, next to MakePen in the anonymous namespace, and have both callers use it. The helper returns nullptr for a null brush. Adopt then probably reports failure, which still needs a check. For a hollow brush it swaps only the PS_STYLE_MASK bits for PS_NULL, so the other bits survive. The colour comes from lbColor and MakePen still masks it to 24 bits.

ExtCreatePen takes its width as a DWORD, while MakePen takes an int. A very large DWORD could turn negative when cast, so I clamp it to 1000 with std::min before casting. The dash-count and dash-array arguments are ignored, as they already are in the CPen form. Tests should cover several cases. A null brush gives no pen from either entry point. A BS_NULL brush gives a PS_NULL pen and keeps the non-style bits. A solid brush passes its colour through, and a huge width comes out clamped.